Saving a starter entry through the legacy record interface quietly damages fields the user never touched. If a row holds a club name longer than the record's fixed field, a place name with a NUL byte, or a figure stored as a blob, a real or NULL, then reading the entry, changing something unrelated such as the line-up flag, and saving it rewrites those cells as truncated or converted text. The same happens to the team's personal best columns. An update should change only what the record changed and leave every other cell, in the entry's row and the team's row, exactly as stored.

Today `MeldeListeDB::writeStarter` builds the statement and values from the `Starter_t` with `sqlStarter`, opens an `OrvoTransaction` and runs the statement. For an update, every value comes from the fixed-size record, so each column is written from what the record could hold. A text longer than the field comes back shortened, an embedded NUL cuts the text off, and a cell stored as a blob, a real or NULL comes back as text. Because the write also updates the team's personal best (date, place, points), a blob in `Teams.BestOrt` suffers in the same way.

The competitor path already solves this. `ACCompetitorData::readInto` hands the stored cells, put into write order, to `stored.keep` together with the row's values, so a later write can keep the cells it did not change. I want the legacy path to reuse that `StoredRow` logic instead of comparing columns by hand or building a narrower UPDATE. The statement comes from `StarterTable::writeStatement` and is fixed, so swapping values is the smaller step. The legacy record holds no cells of its own, so for an update (`record.ID >= 1`) I read the row again with `StarterTable::select()` and `keepCells` set. I turn it into a record with `readStarter` and run `sqlStarter` on that record. This yields what the stored row would write if it passed through a record. Wherever the new value equals that, the record did not change the field, and the stored cell can be written in its place. This also covers the long name: the truncated value matches on both sides, so the full cell survives. The helper that puts cells into write order is local to the competitor code, so I move it to a static `StarterTable::inWriteOrder` and both callers share it.

Edge cases. Inserts have no stored row and stay as they are. If the select fails or does not return exactly one row, I fall back to the values as given, which at worst behaves as before. The read runs after `transaction.begin()`, so it sees the same state that the write then changes.

The test should set one cell per case with raw SQL: a long `WbName`, a NUL in `PbOrt`, a blob `u0`, a real `Verein`, a NULL `u9`, and a blob `Teams.BestOrt`. It then reads the entry with `getStarterById`, changes `aufgestellt`, calls `updateStarter`, and compares the cell's kind and bytes with what was set. It should also check that `aufgestellt` now reads 4700, so keeping cells never blocks the real change.